When a figure is drawn with a thick pen (lines, rectangles, circles, arcs), the part of the pen that spills past the figure's geometry seems not to reach the window with the rest. Text may also show only partly. The missing part appears only on a later repaint. Nothing in the page tests would catch this. I want tests showing that thick outlines and text, in every justification and direction, reach the screen whole in the same repaint as the rest of the figure. These page tests should also open their window in a way that fails clearly when the window does not open.

The page tests check that drawing on a hidden page shows up once that page becomes visible, and that swapbuffers shows the page just drawn. They say nothing about how much of the screen a single drawing call repaints. A thin line lights exactly its geometry, so a repaint sized to the geometry looks right. The trouble starts when the pen is wider than one pixel or when the shape is a glyph outline. Those cases probably size their repaint from the nominal coordinates, not from what actually lands on the page, so the outer rows of a thick stroke, or the ascenders and descenders of text, wait for some unrelated repaint.

For thick outlines I want one table-driven test. Each case is a name, a thickness, a draw call, one point on the geometry and one point at the pen's outer edge. It covers a line at thickness 3 and 7, a rectangle at 7, a rectangle given with reversed corners at 3 (so a repaint region built from unnormalised corners would show up), a circle, and an arc. Before each case I call cleardevice and wait until both probe points are black on screen, so the previous figure cannot make the next case pass. After drawing I first assert with getpixel that the outer edge is WHITE on the page itself. Without that, a missing pixel on screen could just mean the pen was narrower than I assumed. Then I wait for the geometry point to turn white on screen and at once read the outer edge with screen_pixel, without waiting. Once any part of the figure shows, all of it should, because it belongs to the same repaint.

Text needs a wider check than a probe or two, because its extent depends on font, direction and justification. I use SANS_SERIF_FONT at size 3 with "Wgj", which has a wide letter and descenders. I try left/top, centre/vcentre and right/bottom horizontally, and two vertical placements near the corners. After outtextxy I call sync_screen(0, 149), the fixture's marker helper, so that every repaint requested so far has been served. Then I grab the whole client area through x11test::grab and compare it with the page. Every pixel getpixel reports as WHITE must be pure white on screen. I skip the marker row and the outermost columns. Requiring more than 20 lit pixels keeps the test from passing on text that never drew at all.

The grab needs the X11 helpers, so this file includes x11_access.h, the same header the logo end-to-end test now uses for x11test and testpng. I also assert that the grabbed width is 200, so a failed grab reports clearly instead of indexing a wrong-sized picture.

SetUp, and the reopen in the swapbuffers test, call initwindow and ignore its result. If the window fails to open, every later check fails in a confusing way. I switch both to BGITEST_OPEN_WINDOW with the same arguments, as the input and window tests do, so a window that did not open stops the test at that point. The double-buffered reopen keeps its extra arguments.

Failure messages carry the case name, or the direction and justification, so it is clear which figure lost pixels. Whatever fix makes these pass belongs in the drawing code's repaint bookkeeping; these tests only pin the visible behaviour.